Record reads and writes report only 0 or -1, so a failure gives no hint of which call, which file, or why it failed, and cannot tell a read past the end from a real error. They should return a result that can be tested for success and can describe the failure. The tests that check these calls must follow.

Today read_record and write_record return an int, 0 on success and -1 on failure, and every test compares against those values. The account-creation test here writes another program's account record and then the file header through write_record, and checks each write with ASSERT_EQ against 0. The record layer is about to return console::IoResult instead. It tests true on success, and it can say which call and file failed, what the error was, and whether the read ran past the end. An int comparison will not compile against that type, or will mean nothing.

So in this test I switch both writes to ASSERT_TRUE on the returned result. The order of the writes stays as it is, and so does the later posting loop. I keep the check at ASSERT level because the test relies on both records landing before run_posting_loop. Other tests need the same rewrite: the record-file tests, the record-block tests, and the callers that read the account header or the first account. Where the outcome matters, such as the scan stopping at record 1000, those tests should also check past_end() and file(). Close calls that now report a result should be checked too.